If a rename run is cut short partway, by a crash, a kill or a power cut, files can be left under their temporary "($)_" names or under new names. Nothing on disk then says what each file was called before or what it was meant to become. Afterwards, nobody can reliably put the folder back or finish the job. Every real run that moves files should first record what it is about to do, note any changes made on the way, and record how it ended. If that record cannot be written, nothing should be moved at all.

Today `Run::execute` does all the planning first: `chooseNames`, `listFolders` and `leaveAloneNamesTooLong`, inside a try that turns any exception into a failure. It then moves every file to a temporary name and gives each one its final name in `giveFinalName`. An error in that phase triggers `restoreOriginalNames` and a failure that carries the files not restored. All of this knowledge lives only in memory. If the process dies between the first move and the end, the old names are gone. The final names are gone too, because `giveFinalName` settles them one by one against what is already in the folder, adding a counter when a name is taken.

The journal has to hold the whole plan before anything moves, including the final names. Those final names only exist once `giveFinalNames` has run, and I don't want to copy its collision and counter logic into a separate planner that could drift. So I'll run the real code on a copy. I'll build a second `Run` over a planning file system whose `renameNoReplace` always succeeds and whose reads go to the real one. It gets copies of the rows, `moves_`, `folders_` and `rowNames_`. Each move is put at its usual temporary name through `moved`, and then `giveFinalNames` runs. A silent questions object keeps the copy from prompting or reporting progress. The resulting names, with the identities from `readIdentities`, go to `journal_->begin`. Calling `writeJournal` inside the existing planning try gives me "journal not written, nothing moves" for free, because any throw there becomes the failure before the first rename.

Between planning and doing, the disk can change. The real run may pick a different temporary name because the usual one is taken. I'll accept that, since recovery finds the file by its identity. The real final name can also differ from the plan if an entry appeared in the meantime. For that I'll keep `plannedFinals_`, indexed like `moves_`. In `giveFinalName` I'll work out the move's index from its address in `moves_`, and when the chosen name differs from the planned one I'll call `journal_->recordFinal`. The copy keeps the same move order, so the indices line up. `plannedFinals_` is only filled when a journal was begun, so checking that it is non-empty also guarantees `journal_` is set. The dry `Run` gets a null journal, so it never records anything itself.

The outcome is written at the end: `Complete` on success, and `RolledBack` with the not-restored list on failure, after `rebuildKeys`. A journal with no outcome already reads as interrupted, and recovery handles that case. So a failure in `end` must not turn a finished run into an error. I'll catch the runtime error and put its description in a new `journalProblem` on `RenameSummary`. `endJournal` does nothing when no journal was begun, which covers runs with no moves.

Around this, `RenameEngine` needs a `setJournal` that defaults to none, a forward declaration, and the pointer passed into `Run`. The header comment should describe the journal step. The command-line rename should attach a journal only when it isn't simulating, print `journalProblem`, and prune old journals afterwards. Simulated runs must never write one.

Tests should check several things. The journal holds the old, temporary and final names and the identities before the first rename happens. A name taken between planning and moving shows up as an appended final. A journal that cannot be begun leaves every file untouched and raises the failure. A failing move ends the journal as rolled back with the files left over. An `end` that throws still returns the summary, with the problem text set. A run with no moves writes no journal.